The Rubber Band pitch shifter works out its latency and priming per pitch from a probe run. Those numbers turn out to be optimistic in real use. A stretcher that is reset after it has been used can run further behind than a freshly built one. Noisy material also makes the stretcher hand back output in much more uneven chunks than the tone-burst probe does. Either way the shifter can underrun after a restart. I want timings that hold for reused stretchers and for noisy input, so that pitched echoes stay on time and the underrun count stays at zero across pitches and window choices.

Today `timingsFor` fills a table per semitone by calling `measure`, which builds a brand-new stretcher each time through `makeStretcher`, resets it and sets the pitch scale. It pads with silence, feeds a 0.5 s probe of Gaussian tone bursts centred at 0.16 s and 0.28 s, and records where the bursts come out and the worst deficit of output behind input. It then adds half of `getSamplesRequired` as margin. Every measurement therefore describes a fresh stretcher fed clean tonal material. The shifter, though, keeps its stretchers and resets them on restart. A reset stretcher can sit behind a fresh one at some pitches. Broadband input makes output arrive in its most uneven chunks, so the real deficit can exceed what the probe ever sees.

To measure what the shifter actually meets, `measure` will take a `Stretcher&` and reset that stretcher itself instead of building one. `timingsFor` will make one short-window and one long-window stretcher, set `setMaxProcessSize` to the shared piece size once, and use each for every semitone. A fresh object is not in the state I care about, so I first run one throwaway measurement on each at `highestSemitone`. That puts both into the used state before any timing is recorded. The warm-up still feeds `largestChunk`, which only makes that bound a little more conservative. A side benefit is that the table costs two stretcher constructions rather than two per semitone, and the result is still cached per sample rate.

The probe grows to 0.7 s. From 0.42 s on it becomes seeded white noise (a fixed `juce::Random` seed keeps the table reproducible), so the deficit tracking inside the feed loop sees the worst chunking. The bursts stay early and their centres are unchanged, so the offset measurement that lines them up with the input still works. The noise starts after the second burst has had time to come out, but I should check that the burst windows in the offset search don't reach into the noise. I'm not just scaling the margin up blindly. Even so, audio that begins right after a restart can push the output a bit further behind than the probe does, up to about a tenth of a chunk, so the margin becomes a whole `getSamplesRequired` instead of half. That costs a little latency and buys headroom.

I'm also dropping `OptionPitchHighConsistency` from `makeStretcher`. The comment on it claims it keeps the delay of upward shifts small and steady. I'd rather not depend on that once timings come from reused stretchers, and the plain realtime, faster-engine, no-threading setup is simpler to reason about. Because `makeStretcher` probably also builds the shifter's live stretchers, this changes runtime sound and latency too, not just measurement. The live path needs a look to confirm it shares this helper, so the table and the real thing stay consistent.

Edge cases: `st == 0` is still skipped. `shift` is still clamped at `-baseDrop`, and the priming is still floored at zero before the margin is added. Because `largestChunk` is passed by reference through every call, including the warm-up, the largest chunk seen anywhere ends up in the table.

For tests, the latency test should still find a pulse where the reported latency says, now within 6 ms to match the echo test, since low tones and the settling after a restart spread arrivals a few ms. Underrun counts must be zero for every pitch, window and tone. Both assertions should say which case failed, so a regression points straight at the pitch and window involved.